The conversion state still carries legacy-style names: the count returned by reading the section directory is held in `PMiniCount`, and section records use the lowercase `sectionRec` type. These should read like the rest of the codebase, and every user of them should follow the new names. Long lines that spill past the column limit should also be rewrapped.

This fuzzer loads a mission stream and stores what `ReadSectionDirectory` returns in `c.PMiniCount`. The same assignment recurs in the bench map, in `LoadContainer`, and in several tests. `PMiniCount` is unclear and does not match the naming around it, and `Conversion::Entry` and `Conversion::Seek` return `sectionRec`, which is out of step too. I am renaming the field to `MiniEntryCount` and the record type to `SectionEntry`. A compatibility alias would let old spellings linger, so I am updating every assignment in one pass instead.

In this file the field rename is the only behavioural-looking edit. The `CliffGrid.assign` call is reflowed so its arguments fit the column limit, and its meaning does not change. The other touched files also get formatter-only rewraps and one include reorder. Tests need no new assertions, because the existing directory, rhomb and name-table tests already exercise these paths. The only requirement is that everything compiles after the rename. Any remaining users of the old names, such as the `Conversion` header, still need a look.